Open at login is meant to switch on once, at the first launch, and then be left to the user. Today, if the app's settings cannot be saved, the "already ran once" mark is never kept, so every launch turns open at login back on, even after the user turned it off. A failure to change the login entry also goes unnoticed, and the switch can claim a state that is not really there. Separately, when the system asks the app to end, it should shut down the same way as choosing Quit, so running tools are stopped.

Right now `launch()` opens `appSettings()`, checks `kDidFirstRun`, writes it, calls `sync()`, and then calls `prefs_->setOpenAtLogin(true)` no matter what happened. If the settings file cannot be written, for example because its path is taken by a folder, the mark never sticks. Every launch then looks like the first one and turns the login entry on again. `Prefs::setOpenAtLogin` makes this worse: it stores the requested value in `openAtLogin_` and then calls `LoginItem::set`, which returns nothing. A failed write leaves the switch showing "on" while no entry exists.

I am moving the first-run logic into a static `AppDelegate::firstRun(Prefs&)` so it can be tested on its own. It reads the mark through `Settings::value`, writes it with `Settings::setValue`, and turns open at login on only if `Settings::problem()` reports nothing afterwards. The function returns whether it acted. Gating on a stored mark is better than trying again later: a launch that cannot be remembered should not change anything it cannot undo. On the other side of this, `LoginItem::set` now returns an optional problem string. `Prefs` keeps that string, reports it once, and sets `openAtLogin_` from `LoginItem::isEnabled()`, so the switch shows what is actually there.

Three places write files by hand with `QSaveFile`: the menu bar file here, the status file in `UsageStore`, and the login entry. I am sending all three through a shared `Files::write` so that a failed write produces a message instead of being silently dropped. The menu bar and status writes stay best effort. I am also connecting a `QuitSignals` object to `QCoreApplication::quit`. A system request to end then goes through `aboutToQuit` and reaches `ClaudeCLI::stopAll()`, just as the tray's Quit does.

The test should cover two things. First, a fresh home makes `firstRun` return true and turns open at login on. After the user turns it off and settings are reset for a new launch, `firstRun` returns false and `LoginItem::isEnabled()` stays false. Second, with a folder created at `Settings::path()` so that saving fails, `firstRun` returns false and leaves no login entry. Existing tests that used `appSettings()` need to switch to `Settings` or the stored-settings helper, and they need a `Settings::reset()` wherever they simulate a new launch.